A tile event fires only when the player's drawn position, the top-left corner of its image, is strictly inside the marker square. This does not match where the player appears on screen. In a corridor one tile wide, a marker can be unreachable even though the player visibly stands on it. The trigger should follow the middle of the player's image, and the reachability check for shipped levels should use the same rule.

Right now GameStateManager::checkTileEvent compares the player's properties x and y against the marker square with strict bounds, and ReachabilityMap::reachesInside scans the points strictly inside the square. Both treat the sprite's corner as the player. In a corridor one tile wide, the walls above and below hold the corner on the row's edge, which is also the marker's edge. So the strict test fails while the image sits squarely on the tile. The fix is to take the centre: corner plus half the texture width and height. I want one static TileEventScript::isOnMarker(marker, x, y, width, height), so the game and the reachability test cannot drift apart.

The game passes the texture size of the current sprite type and falls back to 0 when it has none, which reduces to the old corner rule. reachesMarker scans a window around the marker shifted back by half the sprite, with a pixel of margin, and runs each reached point through isOnMarker. A test should pin the corridor case: a tile-sized sprite reaches the marker, and a zero-sized one does not.